The soak test that sends ten thousand times builds its own window on a pseudo-terminal. It creates the pty, constructs Form1 on the slave path, loads it, shows it and waits for exposure, then finds the controls by name. The other form tests repeat the same setup. Every test should open the window on a pty the same way, so this setup lives in one place.

Today tst_Soak::tenThousandSends builds everything inline. It creates a PtyPair and checks isValid, constructs Form1 with pty.slavePath(), calls load(), shows the form and waits with qWaitForWindowExposed. It then uses findChild to locate Text1, Text2 and Command1. tst_Form1 has the same sequence in init(), with its own text() and button() helpers. The pieces are being pulled into a shared FormOnPty holder, which owns the pty and the form and offers start(), text() and button(). The soak test should use that holder rather than keep its own copy.

The test still needs the pty directly, since it reads frames off the line byte by byte. So I take a PtyPair reference from window.pty and leave the rest of the test as it is. The setup is now the same as tst_Form1's, so I need to confirm that start() is strict enough for this test. tst_Form1 previously waited with qWaitForWindowActive, not exposed. The soak's checks stay the same: every frame byte-exact, the monitor right, no growth, and no unexpected message box.